Undoing the last rename can take a long time, and all the user sees is a busy box reading "Undoing the Last Rename ... Please Wait" with nothing to show that anything is moving. The box should count the undo as it goes, showing how many steps of the total have been taken back, so the user can tell the work is progressing and roughly how much remains.

At present, RunLongWork puts up a QProgressDialog that has no cancel button and shows only the text. The work runs on a worker thread while the GUI thread pumps events until the work finishes. The Prompts interface has no way for the work to report how far it is, so UndoJournalRun's progress never reaches the box. I will add a virtual ReportLongWork(done, total) to Prompts. It does nothing by default, and ReadPrompts forwards it to its inner prompts. GuiPrompts stores the box in an atomic pointer. Since the report comes from the worker thread, it cannot touch the dialog directly. It queues a lambda to the box with Qt::QueuedConnection, so a post that arrives after the box is gone is dropped along with it. To avoid flooding the event loop, it posts only when the hundredth changes. Total must be positive. The label keeps its first line and adds "N of M Steps Taken Back". UndoLastRename passes a callback into UndoJournalRun that reports through the prompts.

The existing box test should have the work report 3 of 4 before it blocks. The hook then waits until the box's maximum is 4 and its value is 3, and checks the full two-line label. The first captured line must still equal the plain wait text.